Two comments in the form code explain things by pointing outside the program instead of saying what the code does and why. The activation-filter comment never says what a window does on Activate. The sizing comment uses the vague term "design size." Both should describe this program's behaviour directly.

noteActivated returns early when the form is null or already equals g_lastActive. Its comment justifies that filtering by referring to a toolkit's conventions. It never states the practical consequence: a window re-reads the language when it is activated, and that should happen only when focus moves between the program's own windows, not when the desktop hands focus back. I want the comment to carry that reason. The Activate handlers probably re-read the language, but I still need to check that before wording it as fact. In the Form constructor, the client width and height in twips are converted to pixels for client_, and the menu bar sits on top. Calling that the "laid-out size" says what it is without borrowed vocabulary.

This touches only comments. Neither the guard in noteActivated nor the twips-to-pixel arithmetic changes, so no test should change. A build confirms nothing else moved.